Rendered labels don't match how Windows draws them. SDL_ttf applies pair kerning by default, so letters shift from their natural advances, and text width and alignment differ from the Windows originals. Text should be laid out with each glyph at its own advance and no pair kerning.

FontBook::open currently sets only light hinting, plus bold style for the small built-in Klee One SemiBold, and leaves SDL_ttf's default pair kerning on. Windows places a label's letters at their own advances, so our strings come out narrower or wider than they should, and right-aligned text lands differently. I'll turn kerning off in FontBook::open next to the hinting call. That is the one place faces get configured, so it beats adjusting positions after layout.

The subset-versus-full font test opens both faces itself and mirrors FontBook's setup, with light hinting only today. It has to disable kerning on both faces too, or it compares a setup the app never uses. A loop over the pair keeps the two faces matched. The screen test for right-aligned numbers needs a look. Alignment now follows the advance, so a trailing "1" keeps its side bearing, about 3.8 px in M PLUS 1 Black at 27 px. Its lower bound on ink.x1 relaxes from right - 3 to right - 4.